The world map can only be played by touch. Players using a keyboard or other keys have no way to move the hero between levels, enter a level, or reach the menu. Other screens are gaining key navigation, and the map should match them. The arrow keys should walk to the neighbouring open level, Return or Space should enter the hero's level, and Escape should open the menu.

Today the map responds only to touch. WorldMapTouch handles hits, PickLevel starts a walk to a level point, and the menu button sits in the bottom-right corner. I will add a key handler that takes a NavKey. For each arrow it asks NeighbourLevel for the open level in that direction and hands that level's point to PickLevel. This reuses the walking, sound and selection logic a real touch would trigger, so I don't duplicate any of it. When no neighbour exists, the arrow is swallowed and nothing happens. Escape likewise calls TapAt at the centre of the menu button, computed from DisplayWidth, DisplayHeight and kMenuButtonSize, instead of calling the menu code directly.

The tricky case is a key pressed while the hero is mid-walk. If the search started from Game.level, repeated arrows would stall. So when MapState.waypoint is not -1 and MapWalkTarget is non-negative, I search from the walk target. Activate only picks the hero's own level when the hero is standing still (waypoint == -1), so it cannot interrupt a walk. Keys the handler does not use return false. Tests should check four things: arrows during a walk chain onward from the target, Activate does nothing while walking, an arrow with no neighbour is consumed with no movement, and Escape opens the menu.